Today the manager's guard against a second server host looks only at the host lock in the runtime folder. A host started with another runtime folder but serving the same data folder is therefore not seen. The manager should refuse in that case too: exit 1, show no message, and create no database. A test should cover both kinds of running host.

The current test takes the runtime-folder host lock with `LockFile::TryAcquire(kHostLockName)`. It then starts the manager and expects exit code 1, no caption on stderr, and no database. The updater now also checks the lock file of the data folder the database lies in, through `IsLockHeldAt(DataFolderLockPath(...))`. The host takes that lock at start. So a host started with another runtime folder, which holds only the data folder's lock, should also stop the manager through the updater's refusal. I want the manager test to cover both shapes of running host, not only the old one.

I loop over the two cases with a SCOPED_TRACE so a failure names which lock was held. Each pass takes one lock, either the runtime lock or the data folder's lock via `TryAcquireAt` at `DataFolderLockPath(DefaultDataFolder())`, and repeats the same three expectations. The data folder must exist before its lock file can be made, so I create it up front; probably `TryAcquireAt` would throw otherwise. Creating it must not itself produce a database, which the `Database()` check still confirms. The lock is scoped to the loop body, so it is released before the next pass and the two cases stay independent.